Labels do not always come out where they should. Every printer leaves its own unprintable border, so what lands on the sheet is shifted, and there is no way to measure that shift from inside the program. Users need a way to print a calibration sheet on a chosen printer from the print dialog, so they can see that printer's offset and correct their margins. Sheet printing also has to carry the extra per-job settings now stored with a tab, such as designs for other positions and a back side. That covers both the real printer and the PDF path.

Today Print_Projet takes the tab, the layout values, the printer catalog, a PDF path, optional merge data and a failure string. It returns early when the printer name is empty. For the PDF entry it calls printSheetsToPdf. Otherwise it opens a QPrinter, measures the page in millimetres and the logical DPI, and calls paintSheets. Nothing else reaches the painting code, so a tab's other designs and its duplex back have no route to the painter. The printer's unprintable margin also never reaches it, even though the page and paper rects know it.

I plan to add a JobExtras parameter, passed by value, and hand it to both printSheetsToPdf and paintSheets. On the printer path I set its marginMm to the page rect's top-left minus the paper rect's top-left, in millimetres. The painter then knows where the printable area starts on the physical sheet. I fill this in here rather than making callers compute it, because only this function holds the QPrinter. For the PDF path I leave the margin as the caller supplied it, since a PDF has no hardware border. The callers of Print_Projet and the header declaration still need a look so they pass extras along.

For calibration I add printCalibrationSheet(printers, name). It asks the catalog for the printer, returns false if there is none, names the document "Étalonnage" and runs the same prepareSheets setup. It then paints a dedicated sheet with the page size, the DPI, the same margin calculation and the printer's name, and reports painter.end(). Its own drawing belongs in a separate calibration module. Tests should check that the margin equals the page-to-paper offset, and that an unknown printer name returns false.